When the teacher closes the console, the client sends a logout request to the server and waits for the reply. It keeps handling window events while it waits. If a second close request arrives during that wait, it must be ignored. There should be no second confirmation, no second logout, and only one process end, with exit code 0. A slow server must not be able to cause a double shutdown.

The close path runs through closeConsole and into TMainForm::FormCloseQuery. FormCloseQuery sets exiting_, calls ClearHistory, reports any failure through the crash reporter, calls EndProcess(0), and then resets exiting_. The logout's HTTP call lets window events through while it waits, via an event pump the HTTP client uses. So a timer or close event can re-enter closeConsole and form_->close() in the middle of the shutdown. I want that nested request to find the shutdown already under way and do nothing further. The exiting_ flag looks like the natural guard, but I still need to confirm that every nested entry point checks it. FormCloseQuery also calls ClearHistory and EndProcess unconditionally, and these are assignable hooks. If either is unset, the call fails. I will guard ClearHistory and fall back to EndProcessNow(0) when EndProcess is empty, so the process still ends without a recorder installed.

The test starts a server that stalls for two seconds and sets a default event pump that calls processMessages. A single-shot timer at 600 ms fires a second closeConsole plus form close while the first logout is still waiting. The test pins four things: the timer ran exactly once, the confirmation was shown once, there was exactly one end with code 0, and the server logged the logout URL; it then clears the pump so no other test inherits it, though a failing ASSERT_EQ returns before that line.